The command description struct in CommandTable, along with each entry's field that holds it, should carry the new name (CommandInfo, accessed as info instead of spec). Every caller and test has to follow so the project builds. While touching these tests, the Workspace include should be sorted with the other core/shell headers.

Today CommandTable::add takes a CommandSpec, and each Entry keeps it in a member called spec. Code reads it as e.spec.scope, e.spec.keys, e.spec.id and e.spec.caption. That covers the table's own event filter, addDocumentArea and entry(), Twinform::firstActivation, and several tests, this shortcut test among them. In this test, helpPageMatchesWindows gathers the main window's commands by excluding anything scoped to Box. That logic does not change; only the spelling does, to e.info.scope. This is a straight rename with no change in behaviour. I'm not adding an alias for the old name, because that would leave two names in use for the same thing.

Whatever still says spec, whether the header declaring the struct or any call site I haven't found yet, still needs a search, since the compiler will reject leftovers. No new test is required. The existing help-page and shortcut tests are enough to confirm that scopes and keys still come through unchanged. Moving the Workspace include up next to Prompter and TextFile only changes ordering.